Several source files each carry their own copy of the code that writes or reads a whole UTF-8 text file. They also each hand-roll "run this, then always clean up" logic. Every copy has to be kept correct on its own. I want these consolidated into shared helpers so that files are closed and cleanup runs the same way everywhere.

In this build_file, the rendered setup code is written through builtins.open with utf-8 encoding, wrapped in with_open_file and a lambda that calls write. The wheel builder has a file-local write_text that does the same thing. The server-side code has its own read_text and write_text with manual try/catch-close. These are three spellings of one idea. Elsewhere, with_changed_dir, the wheel scratch cleanup, build_cython_extensions and child_waiter each juggle exception_ptr or catch-and-rethrow to run a cleanup on every exit. So I'm pulling the text helpers into a common header, and the cleanup pattern into a common finally helper, which handles the control-flow cases.

Here, build_file switches to the shared write_text. I'm also re-sorting the includes so the common headers come before the cycompile ones. One thing to pin down: the shared write_text must keep utf-8 and "w" mode, because the setup content here holds non-ASCII text and has to be written unchanged. A test should build a file and check that the setup file's contents match _render_setup_content exactly. It should also check that a write failure still closes the file and propagates the error.